The boxing director drives the HUD slot by slot today. It plays, hides and moves raw slots and layers itself, and it reads back where each knock-down mark was drawn so it can place the flash. The director has to know which slot holds which layer, and that slot bookkeeping is spread through its state handlers. I want the director to say only what should be on screen: the introduction, the bout's gauges, a verdict or result banner, a mark flashing on a fall, the count, the mash prompts and the guide. The HUD should decide which slots and layers that means. The fencing HUD is moving the same way.

Right now CBoxingHud shows the director only generic slot operations through CArenaHud, plus moveLayer and getMarkPoint. The director's handlers therefore call playLayer with slot and layer constants directly. Examples are SLOT_ANCHORS with LAYER_ANCHORS, SLOT_GUIDE with LAYER_GUIDE_IN, and SLOT_VERSUS. They also check getShownLayer and isLayerEnd on the guide slot. For a fall, the director looks up a mark's drawn point and moves a flash slot to it. The slot table is private knowledge of the HUD, but every handler has to repeat it.

I'll put one intention-level method on the HUD for each thing the director wants. These are showIntro, followIntroGuide, endIntro, showBout, hideBout, showVersus and endBout, plus showBanner with a Banner enum and isBannerDone. The rest are flashMark, showGuide, hideGuide, showCount and showMashPrompt/hideMashPrompt. The enum covers START, KNOCK_OUT, TIME_UP, YOU_WIN, YOU_LOSE, P1_WINS, P2_WINS and DRAW. It maps to layers inside the implementation, so the director can pick a verdict or result without naming layers. moveLayer and getMarkPoint go away, because flashMark does the lookup and the positioning itself. I could instead keep the raw calls and wrap them in director helpers, but that would leave the slot map on the wrong side.

There are a few edge cases. flashMark takes the count of earlier downs, and only 0 or 1 has a mark. Two marks per player means a third fall is the knock-out, so anything at or above that does nothing. The player index is clamped to 0 or 1, and the mark index is still guarded against NR_MARKS. The guide gets shown and hidden from several places, so I'll add m_guideShown to make each call act once. Otherwise a repeated show would restart the loop, and a hide would replay the exit when nothing is shown. The banner and the count share one slot. isBannerDone reports that slot's end, and an empty slot counts as ended, as before. Showing the count therefore replaces any banner that is playing.

The director's handlers need rewriting to call these methods, and the state entry code now picks the verdict and result banners. Tests should check several things. Each Banner value should land on its layer. flashMark should put the flash at the drawn point plus MARK_SHIFT, and do nothing when previousDowns is at the limit. A second showGuide or hideGuide should change nothing. The introduction guide should switch from its entrance to its loop only after the entrance ends.